Each test suite keeps its own copies of the fake file chooser and the recording prompts. They have different field names (`answer`, `path`, `open`/`save`, `folder`) and different ways of recording warnings. The device-reads GUI test even defines a local subclass just to answer folder dialogs. This makes the tests hard to read side by side, and every new dialog kind means another private fake. I want these suites, the device-reads one included, to share one set of file-dialog and prompt doubles under the same names. The assertions should stay as they are.

The device-reads GUI test declares its own `FolderChooser`, derived from `GivenFileChooser`. It overrides `chooseFolder` to record the proposed folder in `lastProposed` and return a fixed `folder`. Save dialogs in the same test go through the inherited `answer` field, and warnings are read from the fixture's `m_prompts.shown` as a plain list. Other suites do the same job with different shapes. The config-file test has `path`, `proposed` and `filter` plus a `warnings` list. The event-log viewer test has `open` and `save` and stores only the message text. Each suite's recorder is slightly different from the others.

Shared doubles in a common test location are now meant to replace all of these. In the config and event-log suites the shared file double is `orbel::test::GivenFiles`. It exposes `path` for the plain answer, `lastProposed` and `lastFilter` for what the dialog was offered, and also `save` and `folder`. The shared prompts recorder has `shown()` for every box, `shown("warning")` to filter by kind, `texts(...)` for message text only, and `boxes` as the raw store. This suite should use the same doubles and spell everything the same way, so I drop the local subclass and make `m_chooser` a `test::GivenFiles`.

The renames in this file are mechanical. `m_chooser.answer` becomes `m_chooser.path` in the save test, and `lastProposed` and `lastFilter` keep their names. `m_prompts.shown` becomes the call `m_prompts.shown()`, both for the "nothing was shown" checks and for checking the failed-save message. The fixture's `m_prompts` is set up in `MainWindowFixture`, so whatever type it now holds has to offer `shown()`. That fixture, and any other GUI test that still uses `GivenFileChooser` or `answer`, such as the log-form test, needs the same update.

The folder test needs more care. Before, it assigned `m_chooser.folder` and then compared the session's working directory, the reloaded `dataFolder()`, and the status message against that same field. In the event-log suite the shared double's `save` has to be dereferenced, so its members are probably not all plain strings. `folder` may well be one of them. I will keep the chosen path in a local `const QString folder`, assign it to the chooser, and write every expectation against the local. Then the test does not depend on how the double stores its answer, and the comparisons still read the same.

An empty answer still has to mean "cancelled", as the log-form cancel test expects after `path.clear()`. Any optional fields should fall back to `path` when unset, so a test that only sets `path` keeps working for open, save and folder dialogs alike. I also have to make sure the shared double still records `lastProposed` for folder dialogs if anything relies on it. This suite now only checks the resulting folder.

The tests themselves should not change what they pin down. The suggested file name `861234567890123_LogError.txt` and the text filter must still be offered. The saved bytes must equal `ErrorLogFileText` of the window's lines, even with a filter applied. Saving into a missing folder must show exactly one "Внимание!|Не удалось сохранить файл…" box. The chosen data folder must become the working directory and survive a new `DeviceReadsDesk`. Downloads must land under it with no prompts shown. If these suites pass unchanged apart from the renames, the shared doubles behave like the ones they replace.